The test-side writer of a text log pair only appends and compresses; it does none of the syncing the daemon's writers do when they rotate. Any comparison or stress test built on it therefore misses the real cost of a rotation that has to survive a power cut. The new reader queue exists to keep reading while a writer compresses and syncs, so the tests need a writer that can optionally do that same durable work. A long-running writer of this kind should also keep its gzip file bounded, as the daemon does outside its log partition. Existing callers must behave as they do now.

Today `pair_writer` keeps the text and gzip paths, appends to NAME.txt, and on `rotate()` closes the text, appends the whole text as one level-9 member onto NAME.gz via `append_member`, and reopens NAME.txt truncated. Nothing is fsynced and nothing records that a rotation is under way. That is fine for checking bytes, but it leaves out the expensive part, the syncs, which is exactly what a writer blocks on while the reader thread should keep draining the device into its queue.

I am adding an opt-in durable mode as a third constructor argument that defaults to false, so every current caller keeps its cheap behaviour. The writer now also stores its folder, because a durable rotation has to sync the directory. The order I want is: first write a small record next to the gzip (NAME.gz.part, holding the text size and path), fsync it, and fsync the folder so the record's entry exists. Then append the member and fsync the gzip, reopen the text truncated and fsync it, and only then unlink the record. A cut at any point leaves either the record or a finished rotation. A small helper that opens a path with given flags, fsyncs it and closes it serves both the folder (`O_RDONLY | O_DIRECTORY`) and the gzip (`O_WRONLY`). I do not fsync the folder again after removing the record. A stale record only makes recovery redo checks, so the extra sync is not worth it here.

For long runs the gzip must not grow without end. After the synced append, if it is larger than 8 << 20 bytes I unlink it, and the next rotation starts a fresh one. I do this only in durable mode so that tests which read back every member stay exact. Tests should pin down that after a durable rotation the record is gone, the text is empty, the gzip holds the new member or has been dropped past the cap, and that the default mode still writes no record.